When a worker thread cannot be started partway through, forEachOnAllCores throws. The threads already running are still joinable, so the program terminates. Callers such as inTwo also need their own fallback. The loop should instead finish every piece with whatever threads it got.

Today forEachOnAllCores pushes one std::thread per further core into pool, then runs take(true) on the caller and joins. If a std::thread constructor throws std::system_error after some threads have started, the exception leaves the function while pool still holds joinable threads. Their destructors call std::terminate, and those threads are already pulling indices. The try/catch in inTwo only helps when the very first spawn fails, which is the only case with two pieces. I want the loop itself to absorb the failure: catch std::system_error around each spawn and stop spawning. The caller's take(true) and the threads already started drain the shared counter anyway, so every index still runs exactly once. I also reserve pool up front. An allocation failure then happens before any thread exists, not after some have started.

With that in place, inTwo's try/catch and its system_error include can go; it just calls forEachOnAllCores and returns. Other callers that catch system_error probably need the same look. When count is zero, threads is zero, so nothing is spawned; that case is unaffected. A test should force spawning to fail after k threads, and after none. It should check that each index is visited exactly once and that on_caller's last count equals count.